When the number of classes or gears is changed in the data editor and the data or parameter file is then saved before Create data, the save fails with the generic "no data structure" error. The message should state the counts the arrays hold and the counts the header now gives, and say that Create data makes the arrays for the new numbers. The user then knows what is wrong and how to fix it.

Today save_data_file and save_parameter_file check catch_fits_counts and parameters_fit_counts. When a check fails, they return kNoDataStructure whatever the cause, so arrays that are missing and arrays that are merely sized for an older header get the same error. To tell these apart I need the counts the arrays were actually made for. For the catch, that is the number of rows of frequency plus a row length shared by every row. For the parameters, M and maturity must agree on the class count and the two gear vectors must agree on the gear count.

I am adding catch_counts and parameter_counts. Each returns an optional that is empty when an array is not created, holds no class, or disagrees with the others, and in that case the session still reports kNoDataStructure. Otherwise the session builds its text with header_unlike_arrays. A test opens hake_gears (14 classes, 2 gears) and sets headers of 20/5, 3/2 and 1/1, which covers the singular "1 class" and "1 gear". It checks the exact notice for both saves and checks that neither file gets written.